When several units are in upgrade mode, the reset broadcast does not reliably reach all of them. A unit drops off the port list soon after its reset, the other ports shift, and a waiting unit can be skipped. Every upgrade-mode unit should get its reset, however many there are.

Today sendResetToUpgradePorts collects the indices of the upgrade-mode outputs up front. It then walks those indices, opening each port only when its turn comes. Once a reset unit leaves the list, the ports behind it move up. A stored index can now point at the next unit, which gets reset early, or at a port that is no longer in upgrade mode. The existing re-check of validDeviceName only stops packets from going to the wrong kind of port. It cannot recover the unit whose index was passed over, so with three units one of them probably never hears a reset.

Re-scanning the names after every send would be fragile, because units can share a name. Instead, I open every matching output before the first reset goes out, skip any that fail to open, and send through the handles I hold. I release them before the final 50 ms pause.

The simulator hides the bug by waiting an extra 10 ms before removing a unit's ports. I drop that padding so a unit disappears as soon as its answer has been delivered, which is closer to the worst case. The test then puts three units into upgrade mode and checks that each receives the full 18-message reset sequence.